Adding to an exact decimal is slow when a long-running total takes many small amounts. Every addition of two numbers with the same sign rebuilds both numbers as fresh, fully padded digit strings and then builds a third string for the sum. The cost therefore grows with the size of the total rather than with the amount being added. Summing long lists, such as ledger lines, should cost roughly the size of each addend. The results must stay exactly the same for every sign and scale.

Right now `ExactDecimal::Add` returns early when the other value is zero. Otherwise it picks the larger scale and makes aligned copies of both operands through `Aligned`. It pads both copies with leading zeros to a common width. For equal signs it hands them to `AddDigits`, which allocates a string one digit wider and walks every position. So adding "0,01" to a thousand-digit total touches all thousand digits three or four times. The opposite-sign path through `Subtract` has the same shape, but I am leaving it alone. Its result can shrink in ways that need the full comparison `a >= b`.

For equal signs I want to add into `m_digits` in place. I extend it with trailing zeros up to the common scale and with leading zeros up to the width of the wider operand. Then I walk upward from `shift`, the position of the other operand's last digit. Below that point the other operand has only zeros, so those digits cannot change. Once I am past the other operand's digits and the carry is zero, I can stop. A carry that runs off the top becomes a leading '1'. After that I set `m_scale` and call `Normalise`, which probably strips the padding zeros again. That still needs a look, because the in-place path relies on it. I also add a shortcut for when this value is zero: it just copies the other value, sign included. With that in place, `AddDigits` has no callers and can go.

Tests should compare whole values. For that, `operator==` on `ExactDecimal` gets defaulted, which works because each number has only one normal form. The tests should cover:
- a carry that runs through every digit, like 999 plus 1, and through the decimal point;
- an addend with a larger scale than the total, and one with a smaller scale;
- two negatives;
- zero plus a negative;
- a large total plus a tiny amount;
- mixed-sign cases, to confirm they are unchanged.